Every module function exposed through the function-definition macro is called by the old tuple-and-dict convention, even on Python 3. Each call then builds an argument tuple, and often a keyword dict, only to unpack them again into a fixed array of at most six arguments. That allocation is wasted on hot paths. On Python 3, functions should take the interpreter's vectorcall-style convention, with positional arguments in a C array and keyword names alongside. Python 2.7 builds must keep working unchanged. Argument names, signatures and error behaviour should stay the same as they are today.

Today `KX_FUNCTION` generates a `kx_fn_NAME` with the signature (self, args tuple, kw dict). It forwards straight to `kx::entry` with the traceback name, the null-terminated kwlist and the impl. `KX_METHOD` registers it with `METH_VARARGS | METH_KEYWORDS`. `entry` parses into an array of at most `kMaxArgs` slots and calls the impl. On Python 3 the interpreter can hand arguments over without packing them, if the method says `METH_FASTCALL | METH_KEYWORDS`. So the tuple and dict are pure overhead.

I don't want two copies of every wrapper or two prototypes of `entry` scattered around. So I'll keep the convention difference in three macros selected by `KX_PY3`: the method flags, the C parameter list, and the forwarded argument list. The wrapper in `KX_FUNCTION`, the `KX_METHOD` table entry and the declaration of `entry` all use these macros. On 2.7 they expand to exactly what exists now. A single `entry` signature with the convention-specific parameters just before the impl keeps the impl side (`PyObject *const *arg`) untouched.

Under fastcall the keyword values come after the positional ones in the same array, and only their names arrive in `kwnames`. With no dict to inspect, `entry` needs the declared parameter count up front to size and bound its work. I'll pass `nparams` computed at compile time from the kwlist length minus the terminator, the same expression the `static_assert` already checks against `kMaxArgs`. That avoids rescanning kwlist on every call.

The definition of `entry` elsewhere has to change to match both variants. Under Python 3 it has to match each kwname against kwlist, reject unknown and duplicate names, reject too many positionals, and report missing required arguments. It should keep the same messages the tuple path produced, probably still via the tbname. The `ml_doc` signature trick is unaffected. Tests should pin these cases on Python 3: positional calls, keyword calls, mixed calls, a keyword repeating a positional, an unknown keyword, too many arguments, and a zero-argument function (nargs 0, null kwnames). The same suite should pass under 2.7.